When a page is not UTF-8, the title reader stops scanning bytes: from the first bad byte it turns the rest of the page into UTF-16 through the system code page and scans units. This probably costs time on large legacy-encoded pages. It also ties the title's encoding to where the first bad byte falls. What is wanted is to scan bytes throughout and decode the title in the page's code page whenever the page is not UTF-8. That should hold even when the title is itself well-formed UTF-8 and the stray bytes come before it.

The scanner cuts tokens on ASCII separators and matches "title" and "/title" on ASCII letters. When a token ends, `EndToken` always decodes `m_tokenBytes` with `DecodeUtf8Prefix`. A byte-fed page can therefore only be UTF-8. The header comment says a page that turns out not to be UTF-8 goes on in units, which is why the reader converts it.

My plan is to give the scanner a pointer, `m_byteCodePage`, to a byte code page. `Reset` sets it back to UTF-8, and a setter changes it. That pointer has no default in the class, so the constructor has to set it to UTF-8. Tokenizing stays byte-based, which is sound only for code pages that read ASCII as ASCII, and the comment has to require that. Decoding happens only when a token ends, so a switch also covers the token in hand. Units keep going through the UTF-8 round trip, so a lone surrogate still becomes U+FFFD.

The reader may learn after the title has started that the page is not UTF-8. That calls for a way to drop the gathered title and tokens while staying in the gathering state. The reader can then seek back to where the title began and feed the same bytes again under the code page. This is why `Rewind` gives way to `Seek` and `ReadAt`. The reader also has to check that the head before the title was UTF-8, even when it has already left the chunk.

One test should feed a page whose bytes before the title are not UTF-8 while its title is. It should expect the code-page reading, with the chunk boundary at every position around it.